Making an archive can only write it at a path, where it is packed under a free name beside the files. The shell helper needs to pack into a file it has already opened in its own private folder, and to stop part-way when a stop signal comes, without leaving anything behind.

Today the archive-making calls take a path. They pack under a free name next to the target and then move the result into place. The helper now wants something else. It packs an archive privately and hands the service that private name. The archive takes its real name beside the source only later. So I want two calls, WriteArchive and WriteFolderArchive, that write through a descriptor open on an empty file. Underneath, I give libzip a function source over the descriptor, so it writes no temporary file of its own next to it. The files and the folder tree are named the same way as the existing calls name them. The folder tree follows CreateFolderArchive's naming.

Stopping matters because the helper reacts to stop signals. I take an optional std::function<bool()> with an empty default, which means the header needs <functional>. It is asked between files and between the chunks libzip reads, and true ends the writing with -1. Whatever was written by then is worthless, and the caller has to discard it.

The edge cases all answer -1: an empty list, two files with the same bare name, and a folder spelled "." or "..", since that has no name of its own to give the entries. The helper should probably resolve such a folder to its real name before calling.

Tests should pin down that an archive written through a descriptor lists the entries under their bare names. They should also check that a stop returning true gives -1, and that duplicates and "."/".." give -1.